Deleting rows on the manual measurement page has the same logic written twice: "delete selected lines" and "delete all rows" each collect shadow rows from the grid by hand. I want one shared deletion path so the two menu actions cannot drift apart.

Today DeleteRows1Click asks its confirmation, walks sgMeasData->SelectedRows() (skipping row 0), maps each row through ShadowRow, and passes the list to DeleteShadowRows. mnDeleteAllRowsClick repeats that loop after SelectAllRows. DeleteShadowRows then sorts the list in descending order and deletes the matching document row elements, so the test conditions stay with their series. I'll replace it with DeleteSelectedRows(title, question). It asks the question only when it is non-empty and then collects, sorts and deletes in one place. The bounds check against rows.Count() and the reverse sort stay as they are, so earlier deletes don't shift later indices.

Delete-all must still ask its own question before SelectAllRows, so that a Cancel leaves the operator's selection untouched. It therefore passes an empty question and doesn't get asked twice. A test should check that Cancel on either path changes nothing. Separately, I'll move TapDialog's body out of the header into the source file.